The linear algebra helpers handle matrices with NaN or infinite entries badly. svd on such a matrix quietly returns numbers that look real, for example zeros, rather than anything that shows the input was undefined. inverse and least_squares hand the bad data straight to Eigen, and the rank-revealing solvers read out of bounds on NaN input. The wanted behaviour is that svd of a non-finite matrix returns NaN in every output, while inverse and least_squares throw vw::MathErr when the matrix or the right-hand side has entries that are not finite. Callers then get either an obvious NaN or a clear error instead of a misleading result.

At present svd builds an Eigen::JacobiSVD straight from the input and copies out U, the singular values and V. Eigen does not complain about NaN and quietly answers zeros, so a caller cannot tell an undefined matrix from a real one. inverse checks that the matrix is square, runs FullPivLU and throws MathErr when the matrix is not square or is singular. least_squares checks that b's size matches a's rows, then solves through LDLT and, if that fails, a truncated SVD. Non-finite entries reach Eigen on every one of these paths, and its rank-revealing solvers read out of bounds when given NaN.

For svd I keep the signature and, when a.allFinite() fails, fill u, s and v with quiet NaN at the proper dynamic sizes: rows by rows, min(rows, cols), and cols by cols. NaN follows the usual floating-point convention and keeps the function free of exceptions. inverse already throws MathErr, so non-finite input to it and to least_squares becomes MathErr too. In least_squares I check both a and b, and I do it after the size check, so a size mismatch still throws ArgumentErr, and before the empty-matrix early return. The comments on svd and least_squares should describe the new behaviour.

The svd test should use a 4x2 dynamic matrix with one NaN entry and check that s, u and v all come out NaN. It then runs svd on the clean matrix again so the existing reconstruction checks still apply. For least_squares I want one case with a NaN in the matrix and one with INFINITY in the right-hand side, since infinity is also not finite. I also need a case where inverse gets a NaN matrix, which needs `<cmath>`.